The customer grid falls out of step with its paged list after a write. When the list drops rows or changes values in place while reading again after an edit, the grid does not follow. It shows stale cells or the wrong number of rows. It should track both kinds of change.

CustomerGrid wraps list_, a PagedListModel, and shows its columns shifted one to the right. Right now it only forwards the list's row inserts and its resets. A paged list that reads again after a write now reads only the page of the row the clerk was on. It probably takes out rows it no longer holds and updates values in place. Neither of those signals reaches the grid, so views keep the old rows and text. I could turn every such change into a full reset, but that would throw away the current index and the scroll position, which is what reading a single page is meant to keep.

So I forward rowsAboutToBeRemoved and rowsRemoved as a row removal. I forward dataChanged with each column moved by one. There is one edge case. When the removal takes every row the list has, the grid probably still shows its blank row, so the grid's row count does not go to zero. A matching removal would then not add up, so in that case I wrap the change in a reset. The about-to and done signals come separately, so the choice has to be stored between them. That means adding an emptying_ member next to resetting_ in the header.

Tests should check that a partial removal keeps the grid's row count in step and keeps the current row. Removing the last rows should leave the blank row. A value changed in the list should be announced for the shifted grid column.